A damaged stamp.ini with wild numbers, such as 1E+30 or a width of millions of twips, is still read back as a saved placement, and the bar opens in an arbitrary place. Such a file should count as damaged, as it does when unreadable, so the bar falls back to a first-run placement.

Today ReadPlacementFile hands back whatever ParsePlacementFile accepts. The parser only checks that the file is well formed, so any four numbers pass. PullBackOnScreen only pulls back a Top or Left at or beyond the screen's bottom or right edge. It does nothing about huge negative values or enormous sizes. Window systems hold coordinates in 16 bits, so the limit is 32767 pixels, or 32767 × 15 twips. Anything beyond that cannot be shown, and rounding it to pixels lands the bar anywhere. I treat such a file as damage, not as a position to rescue.

I add kFarthestPlacementTwips and WithinWindowReach next to the parser and apply the check in ReadPlacementFile, not in the parser, because reach is about window systems, not file format. The test is inclusive and uses the absolute value. It is written as !(fabs(value) <= limit), so a NaN is also rejected. The doc comment on ReadPlacementFile needs the new condition. Tests should pin that 491505 in every field, with a negative Top, is still accepted, while 491506, -900000, 3E+07 and 1E+30 each make the read return nothing.